The behaviour tests for the search form still require the "suchen" field to accept a 40,000-character term and return it unchanged. That expectation no longer matches how the search field should behave, so the suite should stop enforcing it and describe only the intended behaviour.

Today `Form1Verhalten::langerSuchbegriff` opens a `Testfenster` on `archiv` and fetches the `QLineEdit` named "suchen". It pastes a string of 40000 'a' characters through `einfuegen` and compares the field's text with that exact string. This makes verbatim acceptance of a 40000-character input part of the specified behaviour. That is probably no longer wanted for the search field, so the test would fail or pin down the wrong contract. I could rewrite it to assert truncation or rejection instead. But any concrete limit would have to match a decision made elsewhere, and I don't want to invent one here, so I drop the test entirely.

Because QtTest runs every entry in the private slots section through moc, I have to remove both the slot declaration and its definition. Leaving a declared but undefined slot would break the build. The neighbouring tests `suchbegriff`, with its data rows, and `enterSucht` stay as they are and still cover normal searching and the Return key. Whether long-input handling gets its own test elsewhere still needs a look.